When a Flash viewer window is opened from the main window, its "gotoRulers" and "compare_geomap" commands should reach the main window's movie. Today the viewer finds the main window only by checking whether its parent widget is that window, so the commands depend on how the viewer happens to be parented. Viewers opened by the main window should be given the main window explicitly.

Right now TSwfForm's CompareGeomap and GotoRulers do a dynamic_cast of parentWidget() to IMainWindowLink. The form receives only an open-media callback (TOpenMediaEvent, which mirrors the player set's TOpenMediaFunc). Tying the link to the widget parent couples ownership to behaviour. It also forces tests to make a fake main window the parent. I'd rather give the form an explicit bundle of links: OpenMedia plus MainWindow, in a TViewerLinks header under viewers. I'll pass that bundle through IViewerFactory::CreateViewer and TPlayerSet, so the link no longer has to be dug out of the widget tree. That also removes the viewer's dependency on the flashhost MainWindowLink header.

When the link is absent, compare_geomap should do nothing and gotoRulers should still close the window. The SwfForm tests need to construct forms with designated initializers. In the main window test, I should open an animation swf through form.OpenMedia, find the TSwfForm child, and raise gotoRulers on it. The test should then check that the main player's last delivered FlashVars is "ChangeActiveRuler=ruler_2".